The test for stopping a search that hands folders over without waiting does not reliably prove anything. With only a small tree, the search can finish before the stop lands, so "nothing arrives after stop" holds trivially. The test should force the stop to happen while later hand-overs are still posted or on their way, and confirm that those are dropped and that the search actually ends.

Today the test fills a tree with 300 folders, starts the search, polls with waitUntil until the Recorder has any note, and only then calls stopSearch from the test body and records the note count. Between the first note arriving and the stop call, the pool threads keep going. With this few folders the whole search may already be done, so the later check that the count didn't grow, and that count(2) is zero, passes without any in-flight hand-over ever being dropped. The window is nondeterministic, and it is usually too late.

I want the stop to fire at the earliest moment. So I connect to KZNotificationCenter::fileSearchObjectUpdated, and on the first update for this session I call stopSearch right there and capture the recorder size. That handler probably runs on the same thread as the Recorder's delivery, so the captured count is exact. Whether the recorder sees that first note before or after my handler depends on connection order, which is why I capture the size rather than assume one. I guard with atStop == 0, which relies on the first announcement having recorded at least one note. I also raise the tree to 1500 folders so that several hand-overs are still pending when the stop comes. After draining the pool I disconnect, then assert that no notes arrived after the stop, that isSearching() is false, and that fewer than 1500 notes came in, which shows the search really was cut short.